The visualizer's transfer curve reads plugin settings through two separate calls each tick. One builds a key to decide whether to re-probe, and the other probes values one at a time. Settings can move between those calls, so the cached curve may not match the key it was stored under. The display should instead probe one consistent capture of the settings per tick, and should still skip re-probing while that capture is unchanged. Looking up the split mode should also stop going through string parameter IDs.

Right now the editor wires two visualizer callbacks to the processor. `probeKey` fills a float vector through `getTransferKey`. `transferFunction` calls `getTransferValue(x)` for each of the 2048 probes, and each call reads live atomics. Nothing ties the key to the values probed afterwards, so a parameter change mid-tick can leave a trace stored under the wrong key. I want one snapshot taken per tick that both the skip check and the probing read from. The visualizer gets a `takeProbeSettings` callback and `transferFunction` evaluates against that snapshot. An editor-owned `transferProbe` wraps the processor's `getTransferSnapshot`. Holding the snapshot in a small object the editor owns keeps it separate from the processor's audio state. It also lets the benchmark build the same probe without the editor. Extending the existing key vector would still leave the values reading live state.

The processor is also moving from raw atomic pointers and string lookups to a typed `parameters` member. So `splitModeIndex` can call `parameters.splitMode.getIndex()` and this file no longer needs the ParamIDs include. The tests must pin down several things. Every setting the probe reads must change the snapshot. Audio rendering and unrelated settings, such as split mode, crossover and exciter type, must leave it equal. With linked bands, Bottom settings must neither change the snapshot nor decide whether it carries state. The visualizer header and the benchmark need the matching rename.